The PowerShell completion generator, along with the other completion generators and the help renderer, has drifted from the project's formatting style. Several lines run past the column limit, and some `if`/`else` pairs are squeezed onto single lines. That makes the code hard to read in side-by-side review, and it means every later edit picks up unrelated formatting noise. I want these files brought in line with the project's style. The generated completion scripts and help text must stay exactly as they are, byte for byte, so users see no difference at all.

This file builds a PowerShell argument-completion script by appending string literals to `s`. Two small helpers do the quoting. `ps_quoted` wraps text in single quotes and doubles any embedded quote. `result` emits one `[CompletionResult]::new(...)` line, using the first line of the tooltip. The body then walks every command node and writes a `switch` arm per command key. Each arm lists subcommands, a synthetic `help` entry where subcommands exist, positional choices, and the short and long option names. Nothing about this behaviour is wrong. The problem is purely layout. Several source lines are far longer than the rest of the file, and `ps_quoted` puts `if`/`else` bodies on the same line as their conditions. The zsh and elvish generators and the help renderer have the same problem, so I am treating all of them as one style pass.

The main constraint is that the emitted script must not change. Most of the long lines are long string literals holding PowerShell code: the `$element.Extent.EndOffset -ge $cursorPosition` guard, the `--opt=` joined-value branch, and the `ForEach-Object { [CompletionResult]::new(...) }` pipelines. I will split each one into two adjacent C++ string literals. The compiler concatenates adjacent literals at translation time, so the runtime string is identical and there is no extra `+` or temporary. What I have to check by hand is the split point. The trailing space before the break, after `-ge `, `-and `, `-like ` and `$_, `, must stay in the first literal. If it doesn't, the generated PowerShell would read `-ge$cursorPosition` or `-and$joinedValues`, and some of those would still parse while meaning something different.

Where a line is long because of C++ expressions rather than literals, I will break at operators or argument boundaries. That covers the `+` chain in `result`, the `for` loop over `children()`, the `help` call with its long description, and the `short_name` branch. I will move the statement body onto its own indented line and leave the loops and conditions as they are. In `ps_quoted` I will expand the one-line `if`/`else` into the multi-line form. I won't add braces, which matches how the other generators will look after the same treatment.

I considered shortening the code itself to fit, for example by pulling the repeated "Print this message or the help of the given subcommand(s)" text into a shared constant like the help renderer's `kHelpSubcommandAbout`. That would change structure in a commit meant to be formatting only, and it would mix a refactor into a mechanical diff. Wrapping is the smaller, reviewable choice. Any deduplication can come later as its own change.

The same kind of wrapping applies to the elvish `cand` helper and its `has-key $joined-values` condition, to the zsh `case` pattern builders, and to the help renderer's option rows, env annotation and `append_indented` substring. In each of those I need the same care with literal boundaries and trailing spaces. For the help renderer I also need to confirm that the `rows.push_back` brace-initializer keeps its four fields in order.

For verification, the strongest test is a golden comparison of each generator's output before and after. That means `powershell_script()`, the zsh and elvish scripts, and `render_help` in both short and long form. The output should be byte-identical. If golden files already exist for these, they should pass unchanged, and any diff in them indicates a misplaced split. A quick grep of the generated PowerShell for operators directly followed by `$` would also catch a lost space.